The small arrow that opens and closes the update's release notes works only by mouse. Keyboard users can't Tab to it or toggle it, and screen readers don't see it as a control. It should behave like a proper toggle: reachable, operable with Space, and announced with its open or closed state.

Today DetailAnim is a plain QWidget. It keeps its own int `current` (Loading, NotesClosed or NotesOpen) and flips it in mouseReleaseEvent, ignoring clicks while loading. It has no focus, no key handling and no accessible role, so only the mouse reaches it. Rather than bolt key handling and accessibility onto a QWidget, I'll derive from QAbstractButton. A checkable button gives me Space, Tab focus and a toggle role for free. The checked state then stands for "notes open", and "not checkable" stands for Loading, so state() is derived from isCheckable/isChecked and returns State instead of int.

start() and stop() change checkable and checked inside a QSignalBlocker, so resetting never emits signal_Click. Focus is TabFocus only after stop() and NoFocus while spinning. hitButton refuses clicks while loading. toggled drives update() and signal_Click. The paint picks the arrow from isChecked and draws a focus ring when focused. The side grows from 18 to 22 scaled so the ring fits.

A test should pin down three things. Clicks do nothing during loading. stop() leaves the button closed without emitting. Space toggles and emits true and then false.